Drawings whose positions run past the 32-bit range of 1/100 mm, such as a long row of maps, a huge gap or a very long name, are pinned to the ends of that range on the way to a surface. They then come out silently wrong or are refused with format-specific wording. SVG checks only the page's width and height. Every format should refuse a page it cannot draw exactly, using the same message, and write nothing.

Today the SvgSurface constructor throws only when page.Width() or page.Height() exceeds kSvgMaxPageUnits. Its message is "too large for an SVG image" and gives the size in millimetres. That misses pages whose side fits but whose edge reaches the pinned end of the range, where a pinned position makes the drawing look smaller than it is. The EMF and painted canvases probably have no such check. I will move the limit out of the SVG header as kMaxPageUnits and add a shared PageTooLarge(page) that returns an explanation, or an empty string when the page is exact. SvgSurface throws that text. EmfSurface::Finish checks it on its new Page(), which is the frame plus the edge room and is now also what Header uses, and marks itself finished before throwing. PaintedCanvas::Page routes it through ThrowWriteError. A single helper keeps the wording identical across formats, instead of three copies drifting apart.

In this SVG test, the single exact-message check becomes a loop over three refused pages. In the first, the width passes the limit. In the second, the left edge lies at -2147483647, one unit inside the old test's -2147483648 left edge. In the third, top plus height passes INT32_MAX. Each page must throw a message starting "The drawing would be ", and the sink must never be called. The largest allowed page now starts at -2147483646 with a width of kMaxPageUnits. A line from -2147483646 to -2 must still write viewBox "0 0 2147483647 100" and the path "M0 0H2147483644".